An ambient layer that the catalogue no longer lists can keep sounding with no way to stop it. Its file is still present and its stored volume is still above 0. The player survives a catalogue change, and it gets restored after a restart, but the mixer no longer shows a slider for it. Only layers the catalogue currently lists should have players. An unlisted layer should keep its stored volume, and when it is listed again it should sound at the level its slider shows. What sounds should always match the visible sliders.

Right now, restoreStoredPlayers runs once, just after construction. It starts a player for every entry in m_layerVolumes above 0 whose file exists and that has no player yet and isn't already loading. It never checks whether the catalogue lists that id. setVolume behaves the same way: a positive volume creates or updates a player whether or not the layer is listed. catalogueChanged only emits layersChanged and does nothing to the engine. An old layer started before a catalogue update, or restored from a stored volume, therefore keeps playing with no slider to reach 0.

I'll replace the one-shot restore with syncPlayers and run it both at startup and whenever catalogueChanged sees a different layer set. It builds the set of listed ids and removes any engine layer not in it. It also drops unlisted ids from m_loading, so a decode that finishes later does not bring the player back. Then it starts players for listed layers with a stored volume above 0 and a file present. In setVolume, a volume at or below 0 still stops and drops the player. For a positive volume, the value is still stored, but the player is only touched if isListed says the layer is listed. I keep the stored volume rather than clearing it, so a relisted layer comes back as its slider shows. Filtering only in the UI would leave the sound running, so the filtering has to happen where the players are created and kept.

A test should cover this sequence. Setting a volume on an unlisted layer stores the value but creates no player. Republishing the catalogue without a playing layer removes its player and keeps its volume. A newly listed layer with a stored volume loads and plays while the music plays. The existing pack-removal test sets a volume on an unlisted layer and expects it to play, so it needs that part dropped.